When a measure text file lacks rows for some frequencies, the EQ audiogram reader loads it anyway and leaves those thresholds at zero. An ear is then fitted as if zero were its measured level. Rows at frequencies outside the file's layout, such as 3000 or 6000 Hz, are also dropped without any notice. The reader should report, per ear, which layout frequencies the file does not hold, and should name each row it does not use. No ear with gaps should be prescribed, and the user should be told why in plain words.

Today `ReadEqAudiogram` accepts a text file that has gaps. In the tolerance test, the left ear of the sample file reads as {10, 0, 0, 0, 0, 25, 50} and the right as {20, 21, 22, 0, 24, 26, 28}. A file that goes from "Left Ear" straight to "Right Ear" loads with an all-zero left ear. Nothing in the result tells a stored zero from a level the file never gave, so the fitting probably treats all of them as real thresholds. That is the danger.

I want to keep the zeros, so existing callers and the 6 kHz interpolation behave as before, and record the gaps beside them. `EqAudiogram` gets a `leftMissing` and a `rightMissing` list of layout frequencies, plus `unusedRows` with one sentence per row that is not used. `Complete(ear)` lets a caller decide per ear whether it may prescribe. Refusing the whole file would be too strict, because the right ear of the "noleft" file is complete and can still be fitted. Frequencies whose rows disagree also count as missing, as the header comment says. A 6000 Hz row is named as unused rather than taken as a threshold.

The caller also needs a message. `EarNotHeldMessage` should say "The file holds no levels for the left ear, so no prescription is made for it." when all six are missing. Otherwise it names the lacking frequencies, joined with "and". The test pins down the missing lists of the first sample file and the size of the left one of the "noleft" file, `Complete` for one ear of each, the exact unused-row sentences and both message forms. The callers that prescribe still need a look so that they actually check `Complete`.